Boards whose digital front end type is 5, the DRX-K chip, get no demodulator today. The factory makes nothing for that type, so those receivers cannot tune. The factory should make the DRX-K demodulator class for type 5, the same way type 4 gets the DRX-J class.

The factory looks up the front end type in the kClasses table. The table maps 1 to WordRegisterDemodulator, 2 to CofdmDemodulator, 3 to FixedIfCofdmDemodulator, 4 to DrxjDemodulator and 6 to VsbQamDemodulator. There is no entry for 5, so Find returns nothing and a type-5 board gets no demodulator. The DRX-K class now exists in the library, so the fix is to include its header and put {5, &Make<DrxkDemodulator>} in the table between 4 and 6. I keep the table so it reads in type order. There is no reason to add a separate branch for this type when the table already handles every other one the same way.

The tests have to change too. The case table should expect a DRX-K object for type 5, and the per-receiver case with type 5 should now make a primary receiver. Type 7 should still make nothing. A dedicated test should pin down that types 4 and 5 give the DRX-J and DRX-K classes, and that the DRX-K object reports Option() 1. The shared test rig also probably needs to handle both chips.